The recover command's reports leave things out, and they cannot cope with large damaged archives. A scan that lists no entries ends the run with "no entry was found" before the archive is searched, so entries that a whole-file search would find are never tried. Bytes that no entry claims are never mentioned, so an archive with a gap big enough to have held a lost entry can still exit 0. Candidate headers that turned out not to be entries are only given as a total, with no reason. Very long names and thousands of failed entries make the text summary and the JSON swell without bound.

What is wanted:
- The archive is always searched, whatever the scan lists.
- Spans that nothing claims are reported. When one is big enough to have held an entry, the run counts as not all verified.
- Non-entries are reported with their reasons.
- Long names are shown shortened, with their full length given.
- Repetitive failures are summarised by state and reason instead of being listed one by one.

The usage text and the JSON description must describe all of this.

Today RecoverOne gives up when the scan hands back no offsets. It sets "no entry was found" and returns before RepairArchive or ExtractArchive runs. Those two functions search the whole file for local header signatures themselves, so the early return throws that search away. A bad central directory is exactly the case this tool exists for. I will drop the early return and call the recovery stage with the possibly empty offset list. Afterwards I set the same error only if the report has no entries and no groups, no error and was not stopped. A stopped run is not "nothing found", and a run whose entries were all grouped away still found something. The GUI's OutputOne has the same early return and needs the same treatment.

The report gains several pieces. ignoredWhy maps each reason to a count. unclaimed lists byte spans in file order. groups maps a state and reason to listed and unlisted counts, plus the first and last unlisted header offsets. nameBytes keeps a name's whole length after the name is cut for listing. AllVerified now also requires that MayHaveLostEntries is false. The help text has to match: the exit status is 0 only when no unclaimed span is 30 bytes or more. I take that figure for the new help text from the local header size and should confirm that MayHaveHeldEntry uses the same threshold. The description should also note that names are cut at 256 bytes on the terminal and kept up to 4,096 in JSON. The JSON schema line gains not_entries, unclaimed, parts_missing, notes, name_bytes and unlisted.

In Text, I print one "not entries" line per reason and one summary line for the unclaimed spans: the number of spans, the total bytes and the first offset. I add a warning to that line when an entry may have been lost there. I do not list every span, because a badly damaged file could have thousands. The JSON carries all of them, since a machine consumer can page through them. Entry lines now go through recover::ShownName and ShownReason so the cut and the length suffix are applied in one place. Then UnlistedText appends the counts of the entries that were not listed. Putting the bounds logic in the recover module, rather than formatting it here, keeps the CLI, the GUI and the summary file in agreement.

For name_bytes I emit std::max(e.nameBytes, e.name.size()). That covers entries built without nameBytes set, where the field is zero but the name is whole. The JSON arrays are built by checking whether the last character is '['. This avoids extra first flags and stays correct for empty arrays.

There are edge cases. Every map and array can be empty and must still produce valid JSON. An unlisted group reports its offsets only when its unlisted count is nonzero, so groups whose entries were all listed are skipped. Unclaimed spans are computed only after the walk finishes, and a stop during that computation marks the report stopped.

The tests should pin several things:
- verified + damaged + notCheckable + skipped equals the listed entries plus the unlisted ones.
- Listed entries, unlisted entries and ignored candidates add up to candidatesFound.
- Unclaimed spans are nonempty, in order, inside the file and never adjacent.
- An archive whose scan lists nothing is still recovered.
- An archive with a padding gap of 30 or more bytes exits 1.